The camera preview tests set up their own temporary working folder and configuration, and keep a private helper for reading back recorded AVI files. The main window and document dialog tests each repeat the same kind of setup. The shared work should live in one place so the suites cannot drift apart. Separately, nothing checks what happens when a recording cannot start because its folder cannot be created. The user should see a warning ("警告|录像文件无法创建：…"), no recording should be running, and no finished file should be announced. That case needs a test.

Today `CameraViewTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir documents`, asserts that it is valid, and calls `testenv::resetConfig(documents)` before clearing `Cache::cameras` and building a 400×300 `QCameraView`. It also defines its own `AviInfo` struct and `readAvi`, which open a file with `cv::VideoCapture` and return the frame count, fps and size. The recording tests use that helper. The main window and dialog suites hold their own copies of the temporary folders, warning capture and handler reset, and they are moving onto shared fixtures. This suite should do the same for the station-level part: the documents folder and the config reset.

I am moving the fixture onto a common station base and letting it supply `documents` and the config reset. `CameraViewTest` keeps only what is specific to it: clearing the camera cache and creating the view. Order matters in teardown. The view must be destroyed before the base tears down the folder and config, because a running writer or the preview may still refer to them. So `TearDown` resets `view` first and then calls the base. `SetUp` calls the base first, so the view is always built against a fresh config. The AVI reader moves into the shared `uitest` helpers. The three call sites switch to `uitest::AviInfo` and `uitest::readAvi` and check the same fields as before, so those assertions do not change.

I am not pulling warning capture into the station base. Most camera view tests do not care about warnings, so the new test captures them itself with `testenv::captureWarnings` and clears the handler with `WarningBox::setHandler({})` at its end. One catch: if an `ASSERT` fails partway through, that reset is skipped. The next test's setup probably replaces or ignores the handler, but I still need to check that it does.

For the failure case I need a working directory that cannot be created without relying on permissions, which behave differently across platforms and when tests run as root. A regular file named `blocked` inside the temporary documents folder does the job. I set `Cache::config->documentsLocation` to `blocked/videos`, and no directory can be made under a file. I deliver a 320×240 frame first, so the failure cannot come from a missing frame. Then `recordBegin()` should return an empty path and `isRecording()` should stay false.

The test pins down exactly one warning, and that it starts with "警告|录像文件无法创建：". I check the prefix and not the whole text, because the rest carries the path or reason. The failure message prints the actual warning so a mismatch is easy to read. The test then calls `recordEnd(QString())`, as a caller would after an empty begin, and spies on `sendTakePhotoImageSignal` to make sure no file is announced.

I still need to check that the recorder in `QCameraView` reports a failed directory through `WarningBox` with that exact wording and only once. If it does not, the recorder itself needs that change. I also need to check that `recordEnd` with an empty path is a quiet no-op and does not emit anything.